With several brokers feeding the same instrument, deduplication relies on per-frame "changed" fields and positions within one feed-time second. That order breaks down. One broker's bad or far-ahead time stamp, or a frame without its own "ft", can make every other broker's ticks look late or let repeats through. We want ticks ordered reliably across brokers so that the feed passes each real update once, even when a broker's session ends.

Today parse_frame takes an optional NameMask `changed` and fills it with the market fields the frame set anew. merge_tick uses that mask to track each broker's place among the passes within one feed-time second. The merge is moving to a per-instrument clock of feed time and volume with a leading broker. It now needs to know whether the frame carried its own valid "ft" or whether that "ft" is this machine's clock at parsing, because such a tick should be ordered by volume alone. It no longer needs the changed-fields mask. So I drop the `changed` parameter and its doc text. I report the accepted frame's feed time and an `ft_sent` flag through FeedTimeLimit, which parse_frame already takes, rather than adding another out-parameter. That also lets the caller build the merge's TickSource from `limit.ft` and `limit.ft_sent`. Both fields are documented as meaningful only when there is a result, and they default to 0 and false.

Every caller passing `&changed` has to switch to passing a FeedTimeLimit: the differential test and the fuzz harness at least, and the broker code that calls merge_tick probably too. The differential test should compare `ft_sent` against the reference model's parse, including frames with a missing or invalid "ft". The existing refusal behaviour must stay unchanged. A refused frame still leaves the stored feed time as it was.